Several places keep their own hand-written open-addressing hash table of short names: the DIR file's name index, the set of names listed in several DIR files, and the count store's entry index. Each has its own sizing, probing, growth and hash function. Having them repeated means triple the places for subtle probing bugs and disagreements about how short names are hashed. Maintainers want these tables to share one implementation and one name hash, with behavior unchanged.

In this header, DirDatabaseState holds the index as a raw vector of NameKey slots. Its size is a power of two, an all-zero slot is empty, and the record number + 1 sits in bytes 12..14 of each key. The matching source file hashes keys with a private KeyHash mixer and sizes the table to at most two thirds full by hand. I am moving every such table onto the shared NameTable. So the header pulls in base/name_table.h, and slots becomes NameTable<NameKey> index. The table needs to know whether a slot is occupied, so NameKey gets InUse(). That only holds if the record bits are nonzero, which is guaranteed because the record number is stored plus one. The record bits sit in bytes 12..14 of the 16-byte key, so their position inside the `high` word depends on byte order. That is why kRecordBits is selected with std::endian, which means including <bit>. The source's kRecordFieldMask can then become a constexpr alias of it.

Rather than keep KeyHash, I use the shared ShortNameHashWords so this index hashes names the same way the other tables do. MakeKey now hashes the name before the length byte is written. Growing the table needs a rehash from a slot alone, so the hash has to be rebuilt with the record bytes and length masked out; the length is still read from byte 15. A test should check that lookups still find every record when names ascend, including empty and 12-character names. It should also check that a name of 13 to 15 characters still misses, and that all of this holds on both byte orders.